Start-up coverage for the model picker is thin. A test exists that a selected model opens a window, but nothing proves that every model a user can pick in the picker actually brings up its editor. If one key silently fails to map to an editor, the user gets no window and no clear error. I want every pickable model except "tarvimo", which has no editor, checked at start-up. Each should open a fixed window and offer to save an untitled preset.

At start-up the app reads the "control_seting/selected" value from an INI-format settings file named libtvconf.dll in its working folder and opens an editor window for that model. The existing selectedModelOpensWindow test drives this through RunProcess with the "window" argument. It checks that the first output line describes the window and the second line is a "question Save Preset:" prompt, but only for the handful of rows in its data table. Nothing guarantees the mapping from each picker key to an editor stays complete. A key whose editor wiring is dropped would go unnoticed.

Rather than widen the existing data table, which also varies what preset is opened, I want a separate data-driven test with one row per picker key. That keeps the per-key check simple. Nothing is preselected, so the prompt must read "Save Preset: Untitled ". The window line must start with "window |" and end with "|fixed". "tarvimo" is left out on purpose because it has no editor, and a comment should say so. The key list is hard-coded, so it probably needs a look against the picker's actual key set, and any new model has to be added here too.

For each key the test writes the setting into a fresh QTemporaryDir. It closes the QSettings object before launching so the file is flushed. Then it asserts exit code 0 and exactly two output lines, so a missing or extra window fails loudly, with the offending line printed on failure.